The JACK end-to-end test harness can only start jackd in synchronous mode (-S), where every cycle waits for the whole graph to finish. Most users run jackd in its default asynchronous mode, where the next cycle starts on time whether or not the graph has finished. So behaviour that only shows up there, such as whether the note-offs sent at a stop reach a listener in another process after the server stalls, cannot be tested. Tests should be able to ask for an asynchronous server. Every existing test should keep getting a synchronous one.

Today `spawn_jackd` forks and execs `/usr/bin/jackd` with a fixed argument list: the leased name, `-S`, `--no-realtime`, the client timeout, and then the driver with its rate and period. `JackServer`'s constructor passes sample rate, period, driver and client timeout down through `start` into `spawn_jackd`. Nothing in that chain lets a test choose the scheduling mode, so every server the tests start is synchronous.

The need comes from the stop tests. The test file is gaining a listener in a process of its own and a server that stalls around the stop. In synchronous mode jackd waits for the whole graph, so the risk being tested barely shows. The risk is a cycle that runs on without our client having processed its period, leaving the note-offs unsent. Asynchronous mode is what users run and where that risk is real, so the harness has to be able to start jackd that way.

I'll add a mode to the server API rather than take raw extra jackd arguments. The mode has two values, synchronous and asynchronous. A free-form argument string would invite tests to depend on jackd flags piecemeal, and the only distinction needed is `-S` or not. The constructor gets the mode as a last defaulted parameter after `client_timeout`, defaulting to synchronous, so existing call sites keep compiling and keep their behaviour. `start` gains the mode before `attempt`, so both retry attempts use the same mode. `spawn_jackd` also takes it, defaulted to synchronous. In the child, when the mode is asynchronous I exec the same argument list minus `-S`. Otherwise it falls through to the existing synchronous exec. If either `execl` fails, control reaches the existing `_exit(127)` as before. The asynchronous exec must come first, because a successful exec never returns. If the asynchronous exec fails, the child falls through and tries the synchronous one; presumably that fails the same way, since it is the same binary. The existing comment about `-S` stays where it was, now above the asynchronous branch rather than next to the synchronous call.

Other parts have to move with this. The header needs the enum, with a comment explaining the two modes, and both the constructor and `start` declarations updated. The backend is meanwhile gaining a check that a period ran at its own pace after a stall. The test file is gaining the held-notes patch and the listener process. Those belong to the same effort but don't touch this file beyond the new parameter.

A test should pin down that a server started asynchronously comes up and takes clients just like a synchronous one. It should also check that a stop under a stall in that mode still ends every held note at the external listener. The existing synchronous tests should pass unchanged, which confirms the default is kept.